The folder scanner only works with ANSI paths. A target whose name has characters outside the system code page cannot be reached, because those characters turn into '?'. Neither can a folder whose path is longer than the classic limit. Suspicious names found in a stick's root that need such characters are reported garbled too. The scan should accept any path the user can type, including long ones, and report every name exactly. When a deep scan cannot handle a root, it should say the folder is unreadable rather than quietly scanning the wrong place.

Today ScanFolder takes a std::string root in the ANSI code page. It checks the root with GetFileAttributesA and probes it for listing through MakeSearchPattern and FindFirstFileA. A deep scan hands the ANSI root to WalkDrive. The shallow scan converts the root to wide with MultiByteToWideChar just to call InspectStickRoot, then converts each RootThreat name back to ANSI with WideCharToMultiByte before calling onThreat. So any character the code page lacks is lost twice: once on the way in, once on the way out. The A calls also cap every path at MAX_PATH.

I am turning the interface wide: root and the paths passed to onThreat become std::wstring. The attribute check and the listing probe go through the W calls, with each path passed through LongPathForm so long paths work. I keep the existing trick of asking for attributes without the trailing backslash, except for a bare drive root of three characters or fewer. That way a file named with a trailing backslash reads as a file rather than as missing. CanList no longer needs MakeSearchPattern: it appends L"*" to the root and calls FindFirstFileW. It still treats ERROR_FILE_NOT_FOUND as an empty but listable folder. The shallow path becomes simpler. InspectStickRoot already speaks wide, so the root goes straight in and each threat.name is appended to root unchanged.

The deep walk is the awkward part. WalkDrive is the drive scan's walk and works in ANSI text. Rewriting it wide would reach into code the drive scan depends on, so I am leaving it alone here. Instead I am adding a small WalkDeep helper. It converts the root with AnsiFromWide, converts that back with WideFromAnsi, and refuses the walk unless the round trip gives the same root. The round trip catches both the '?' default character and best-fit substitutions that would silently point at a different folder. In that case, or if MakeSearchPattern rejects the ANSI root (probably because it is too long for it), the result is ScanFolderResult::Unreadable. Paths that WalkDrive reports are converted back with WideFromAnsi before going to onThreat as Verdict::Suspicious. This is an honest limit: a deep scan of a root the code page cannot spell says so instead of guessing.

The conversion helpers WideFromAnsi and AnsiFromWide go into the shared strings code so this file and the quarantine store can both use them. I also include windows.h directly, since this file calls the W APIs itself now.

Callers have to follow. The scanner's main must obtain its arguments without the ANSI argv's loss, which means reading the wide command line. It also needs to build a wide full root for FullRoot and print names in a form that keeps every character. The quarantine store has to take wide origins as well, so a quarantined file can be put back where it came from. The ScanFolder header needs the new signature, and any test doubles or other callers of it probably do too.

Tests should pin down several cases:
- a shallow scan of a folder whose name lies outside the code page returns Scanned, and the threat paths carry the exact characters;
- a folder deeper than MAX_PATH is recognised and listed;
- a deep scan of a root that does not round-trip returns Unreadable;
- an empty drive root still counts as listable;
- a regular file given as the target, with or without a trailing backslash, is reported as not a folder or as missing, as before.